Uploading with PutFile writes straight to the target name, so while a transfer runs, or after one fails halfway, anyone listing the server sees a partial file under the real name. An upload should appear only once complete and verified, and a failed one should leave nothing there. Error texts also fall short. Certificate or TLS failures on connect, and copies whose size or checksum never matches, come back as generic "couldn't connect/get/send" messages that give no reason. User names or passwords containing a line break or NUL are passed on as they are instead of being refused.

Today PutFile hands FtpPutFileA the caller's server path directly. Whatever arrives lands under that name as it comes in. A dropped transfer leaves the fragment in place, and the failure text is just "Couldn't Send File … to Server" plus ExtendedErrorText. GetFile reports a failure the same bare way. Connect builds its message from ExtendedErrorText alone. It passes the credentials through Arg, which turns a text containing a NUL into a null pointer, so that call becomes one without that argument. A line break is passed through unchanged.

For uploads I want to send to a temporary name beside the target and rename it over the target once the upload has verified itself. The inet layer already checks size and checksum and retries. The name is the target plus files::TemporaryMarker plus six random base-36 characters from a static mt19937. A fixed suffix would collide when two uploads of the same file run at once, and keeping the temporary beside the target means the rename stays inside one directory. I put the work in a private Publish that returns the failure text or nothing, so PutFile keeps its single raise under the same error number and the trap around it is unchanged.

The fallbacks need care. If the rename fails, the server probably has no rename, so I delete the temporary and upload again under the target's name. If the temporary upload itself is refused with a 5xx reply before any data is taken, the server may simply dislike the name, so the target's name is tried too. A 552 means the space ran out partway, so it does not count as such a refusal, and neither does any other error. Any other failure is reported, and the temporary is deleted unless nothing could have reached the server: the local file is missing or unreadable, a parameter is invalid, or the call was cancelled. In the direct-upload path, a failed transfer that got started has its remnant deleted under the target name, for the same reason.

SendFailure builds the text. It has to run before any delete, because on a copy mismatch it asks FtpGetRemoteFileSize about the name the file was actually sent under. It then reports the server's byte count against files::FileLen of the local file, or gives a general "differs … also after sending it again" message when the sizes agree or cannot be read. For other codes, a Reason switch maps the inet layer's TLS, certificate, CA-file and mismatch codes to a sentence. ReasonLine capitalises that sentence and appends it on its own line, which GetFile uses as well. Connect uses the reason, when there is one, in the form "Cannot Connect to host securely: …".

Credentials containing CR, LF or NUL are rejected before any connection attempt with a fixed description. Cut short at a NUL, they would amount to a different login, and a line break cannot be sent inside one command. Once the check rules out a NUL, the credentials go through c_str() directly. The host still goes through Arg. The header needs the new private declarations and a comment on PutFile describing the behaviour. The inet header must provide the new error codes, and <random>, <cctype> and the files header have to be included.

Tests should pin down that an upload never shows a partial file under the target name and that a failed one leaves neither the target nor a temporary behind. They should check the fallback for servers that refuse the temporary name or lack rename, and the exact texts: the credential refusal raised before anything reaches the server's command log, the GetFile mismatch line, and connecting over ftpes with good and bad certificates.